The AVX2 codec dispatchers compress_encode, decode and decode_decompress decide which bit widths they handle in two places. A separate width predicate gates each switch, and then the switch's default label quietly runs the 11- or 12-bit kernel. The two sets are only kept in step by hand. If someone edits one and not the other, an unsupported width could reach a kernel of the wrong width instead of falling back to the portable code. Each dispatcher should name exactly the widths it supports and answer Fallback for every other width, without relying on a second list.

Right now compress_encode and decode_decompress first call compress_width(d), which accepts 1, 4, 5, 10 and 11, and return Native::Fallback if it fails. decode does the same with encode_width(d), which also accepts 12. Past that guard, each switch lists every width but the last one and lets default run the last kernel: encode_d<11, true> or decode_d<11, true>, and decode_d<12, false> for decode. So the switch depends on the guard. The width set is written twice, once in the predicate and once implied by the cases. If the two drift apart, say someone adds a case or loosens a predicate, an unexpected d silently lands in the 11- or 12-bit kernel and writes or reads the wrong number of bytes.

I want each switch to carry the whole truth. Every supported width gets an explicit case, including 11, and 12 for decode. The default returns Native::Fallback. With that, the two predicates and their anonymous namespace have no callers left, so I delete them. In their place I put a short comment saying which widths the kernels cover and that each switch answers Fallback for anything else. Compress and encode, just above, probably already have this explicit shape, and this brings the three outliers in line. I could instead keep the predicates and use them everywhere, but a guard plus a switch is exactly the duplication that causes the problem. The switch alone is enough.

Behaviour for every d should stay the same. The widths that used to pass the guard reach the same kernels as before, and widths that failed it still return Fallback. The edge cases worth checking are d = 12 for compress_encode and decode_decompress, which should still fall back, and values like 0, 2, 3, 6 or 13 for all three dispatchers. Because every case ends in break and the return of Native::Done comes after the switch, only the default path skips Done.

For tests, I want to cover every function and every width from 0 up to about 13. Supported widths should return Done and produce output identical to the portable encoder, decoder and compressor. Every other width should return Fallback and leave the output buffer untouched. The separate removal of k_pke_encrypt in favour of the staged KPkeEncryption interface does not touch this code.